In the print-plan screen built by TsyuuseiIw, the layout preview is rebuilt only when the user clicks a checkbox or the RBA4/RBB4 radio buttons. When code changes those same controls, the plan stays stale. Any change in checked state, however it happens, should rebuild the plan exactly once, matching the other screens.

Right now each checkbox made by the box lambda, and each of RBA4 and RBB4, is wired to the clicked signal through guarded(dialogs, …) and calls itemplanmake(). clicked does not fire on setChecked, so a setChecked from code leaves the plan out of date. It also fires when the user clicks a radio button that is already checked, which rebuilds the plan for nothing. Several other screens have the same wiring, so I am moving all of them to a shared helper, onCheckChange, from platform/ui/checkfire.h. It keys on the actual change of checked state and still goes through the dialogs error guard. Connecting to toggled by hand in each place would make the RBA4/RBB4 pair fire twice per switch, once for the button turning off and once for the one turning on. The helper should probably take care of that in one place.

Here RBA4->setChecked(true) runs before the connection is made, so the initial state does not trigger a rebuild during construction, which is what I want. Screens that check a button and then call the handler by hand need checkAndFire so they don't run it twice. A test should check three things: a programmatic setChecked on a box causes one itemplanmake, switching RBA4 to RBB4 causes exactly one, and clicking an already-checked radio causes none.